Today, anything sitting in a spool folder that the DNC service will not send, such as a link, a subfolder, a FIFO or a hidden file, is skipped silently. Operators cannot tell why a file never goes out. The service should name each such entry with its reason.

Sent copies also come out as NAME.nc-stamp, which loses the extension. The time stamp should go before the extension instead.

In the header, SpooledFiles counts only settled regular files, and MarkSent moves a sent file to spool/sent as NAME-<stamp>, which breaks the extension. I want a second scan beside SpooledFiles that reports every entry it refuses, each with a name and a reason, and a header comment that says which entries those are. The scan has to skip the sent/ folder and the queue command's own .queue-*.tmp file, because both are the service's own doing and would only be noise. It should use lstat so that a link is reported as a link and not as what it points to. The results should be sorted by name so the output is stable. A name with control characters is also refused.

The worker calls this on every scan, so the messages must not repeat: it should remember what it last said per name and reason. Repeated publish errors need the same treatment. MarkSent's comment changes to describe NAME-<stamp>.EXT. Tests should pin down each reason, the two silent exceptions, and that a sent file ends in .nc.